The project's C++ sources, tests included, are wrapped inconsistently. Some short functions and lambdas are broken over several lines and others are not, and some long calls overflow. We want the whole tree formatted to one consistent line-width style so that later diffs show only real changes.

The test file is a Qt Test class. The slot letraNIFNegativoEsUnError spreads a one-statement body, a QVERIFY_THROWS_EXCEPTION checking that LetraNIF(-1) throws ErrorVelmoran, over four lines. In validar_data, the lambda fila has its parameter list broken across two lines even though it fits within a wider column limit. Other sources show the same pattern with a different rule in each place: constructors with wrapped initialiser lists, one-line helpers written as blocks, and long throw ErrorVelmoran messages that sometimes overflow and sometimes wrap by hand. The cause is hand formatting rather than a single formatter setting.

I am applying one formatter pass across every file, not tidying this test by hand. That pass allows short functions on one line, uses a wider limit, and puts one space before trailing comments. The change is purely whitespace, so the slot names, data columns and assertions stay exactly as they are. The test should still build and pass unchanged. Nothing else in the code needs to change.